The test relay only forwards datagrams between the two sides, holding some back and sending some twice. Now that the carrier is gaining a private mode, with a public key per connection in its capability block, tests need a party in the middle that can act, not just reorder. Such a test should be able to look at each datagram, change it or drop it before it goes on, and send datagrams of its own as if they came from either side.

Today Relay owns two RawSockets, one facing each side. Its thread receives from whichever is ready, treats a datagram from A's side as going to B, and then either forwards it, forwards it twice with probability dup_, or holds it for a moment with probability hold_. A test can set those two rates and read back held_count_ and dup_count_, but it cannot see or change the bytes. That is why an attacker in the middle cannot be written against it. Probably the new tests for the private feature want to swap the key in a SYN, flip payload bytes, or replay a datagram, and watch the carrier reject them.

I'll add an optional callback, Tamper, taking to_b and a mutable byte vector and returning bool. It defaults to empty, so every existing construction with four arguments behaves as before. I call it right after the empty check and before the dup/hold decision, so the relay forwards, duplicates or holds the tampered bytes. Returning false drops the datagram, which also covers loss. It runs on the relay's own thread, and the comment has to say so, because any state the test shares with it needs its own care. A plain callback seems better than a fixed menu of attacks built into the relay, since each test knows its attack best.

Injection is the other half: inject(to_b, bytes) reuses forward, so bytes leave from the same socket a real datagram would, with the right source port. It bypasses the tamper function and the hold/dup logic. forward may run on the test's thread while the relay thread also sends; whether the socket tolerates that still needs a look. A test should pin down that an unset tamper leaves traffic unchanged, that false drops the datagram, and that an edit reaches the other side.